Building a large mesh through the mesh builder is slower and more memory-hungry than it needs to be. Per-vertex storage is held in arrays that get reallocated and copied each time they outgrow their room, so large meshes pay for repeated copies and touch their pages twice. Every corner also walks all vertex members when writing and welding, and copies every compared float into a separate weld key, even for plain 32-bit float members already stored exactly in the vertex. Building should scale smoothly to large meshes and produce exactly the same output.

Today mesh_builder keeps its per-vertex data (Vertices, Keys, Next, Creator, SourceValue, SourcePlace) in growable_array. When one fills up it is reallocated and its contents copied. For a mesh with many vertices that means copying large buffers several times over the build, and writing memory that is copied again straight away. On top of that, WriteCornerToVertex and KeyAgrees loop over all MemberCount plans for every corner, skipping most of them. WriteCornerToVertex also copies the whole CornerKey scratch into the vertex's key, even when the key only duplicates floats that already sit unchanged in the vertex bytes.

My plan for storage is a small block_array template. It holds a growable_array of pointers to fixed blocks of BlockItems items, 1 << 13 each, with Stride elements per item. Reserve allocates new blocks until the capacity covers what was asked for. Blocks that already exist never move, so growth costs one allocation per block and no copy. At() finds the block with a shift and the place inside it with a mask. I am not switching to a doubling growth policy instead, because that still copies. Each block is allocated with at least one element, even when Stride is 0, which can happen for Keys when KeyFloats is 0, so I never ask for a zero-sized block. Copy and assignment are deleted because the destructor frees the blocks. Next.Count now serves as the vertex count.

For welding, BuildPlans fills two index lists, Compared and Written, so the per-corner loops only visit members that matter. A member whose Type is Real32Member, is not PackedDec3N, and has Width at least CompareCount stores the corner's floats exactly. It gets KeyOffset -1 and is compared straight from the vertex bytes, so it uses no key space. The vertex bytes may be unaligned there, so the comparison has to memcpy each float rather than cast the pointer. The CornerKey scratch goes away because the key is written member by member from the corner data. VertexKey returns nullptr when KeyFloats is 0, since there is then no key block to index.

Other code needs to follow. VertexBytes and the tangent generator's Bytes accessor switch to Vertices.At. LayOutVertexData can no longer memcpy one contiguous buffer, so it copies block by block, with the last block only partly filled. Every place that appended to these arrays must call Reserve before Append, since Append assumes the room is already there. Anything else that reads .Items or .Count on the per-vertex arrays probably needs a look too. In StoreMemberFloats I am also moving the ElementSize call after the Real32 early return, so the common path skips it.

Separately, the side pairing for topology currently sorts 64-bit keys. I am replacing it with per-lower-position buckets that LinkBucket links into cycles in registration order. It matches short buckets of 32 or fewer directly and sorts longer ones, so a big fan around one position stays n log n.

Tests should check that the output is identical: the same vertex count, bytes, welding and topology as before. They should cover meshes that cross one or more 8192-vertex block boundaries, both exact Real32 members and converted or packed members with tolerances, a vertex format with no compared members, and a fan with more than 32 sides around one position, so both branches of LinkBucket run.